The service history has no way to stamp records with a time that stays correct across time zones and daylight-saving changes and still sorts correctly as plain text. Records need a fixed UTC form, and a local date and time a user enters needs converting into that same form.

Today the only timestamp helper is FileNameTimestamp, which gives local time as "YYYYMMDD-HHMMSS". That suits backup file names, but history records compared across a clock change or a different time zone would sort wrongly. So I'm adding UtcTimestamp, which returns "YYYY-MM-DDTHH:MM:SSZ". Its fixed width and UTC base make text order the same as time order. Both new functions share one helper that formats a time_t. On Windows it uses gmtime_s, elsewhere gmtime_r, so no shared static buffer is involved. If formatting fails, UtcTimestamp falls back to an all-zero stamp rather than an empty string.

LocalTimeToUtc turns a user's local date into the same form. It passes tm_isdst of -1 so that mktime decides whether daylight saving applies. mktime quietly moves an impossible date such as February 30 into the next month. To catch that, I compare the day and month against what was asked and return false when they differ. Tests should pin the exact UTC text shape and the rejection of non-existent calendar days. The history writers and any date-range input probably need a look so they use these functions.